The test that checks run-based matrix conversion against the per-pixel conversion is wasteful and harder to read than it needs to be. For every ISA level it recomputes the whole per-pixel reference inside the comparison loop and counts mismatching pixels one by one. The reference result does not depend on the ISA, so it should be worked out once per matrix and every enabled ISA compared against it. The test should keep the same coverage, including a remainder at every vector width, while running faster and reading more plainly.

The test builds a buffer, `every`, holding every colour. Today the outer loop runs over `kIsaLevels`, skipping any level `setActiveIsa` refuses, and the inner loop runs over two matrices. For each pair it copies the buffer and runs the bulk `apply` on `run.size() / 4 - 3` pixels. It then walks every pixel, calling the scalar `Ycc` apply for converted pixels and taking the untouched input for the last three, builds a four-byte expected value, memcmps it and counts failures. So for each ISA the per-pixel scalar conversion of the whole colour space is done again, even though its result is the same for all ISAs.

I plan to swap the loops so matrices are outermost. For each matrix I build `expected` once as a copy of `every` and write the scalar result into bytes 1..3 of the first `converted` pixels, leaving byte 0 and the trailing three pixels alone. That matches the old per-pixel rule exactly. Then each ISA only converts a fresh copy and compares whole vectors with `run == expected`. I hoist the count into `converted` so the bulk call and the reference share one definition, and I keep the "remainder at every width" comment with it.

I lose the count of wrong pixels, so a failure only names the ISA. That is acceptable, because any mismatch is a failure anyway. The test still pins down that each ISA's bulk path equals the scalar path byte for byte and never touches the tail. Restoring `previous` afterwards stays unchanged.